The SDL backend decides which display is "ours" in one way for physical_screen and in another way for display_scale. physical_screen picks the display holding the main window, or the one under the mouse before any window shows. display_scale then tries to find that display again by comparing bounds origins. When two displays share an origin, for example mirrored outputs, or when no bounds match, the reported scale can come from a different display than the reported screen, or drop to no scaling. Both answers should always describe the same display. The double-click position code should also be tidied.

Today physical_screen does all the work inline. It walks windows() and takes the display index of any visible native window whose kind is kind_main or kind_resizable; the last match wins. If none is found, it reads the global mouse position and takes the first display whose bounds contain it. Failing both, it falls back to display 0 and returns those bounds as a rect. display_scale does not reuse the index. It calls physical_screen, then loops over every display to find one whose bounds have the same x and y as the rect's left and top, and only then asks SDL_GetDisplayDPI for that index.

That second lookup is where the two can disagree. Matching on the origin alone picks the first display with that top-left corner, which need not be the one physical_screen chose if displays overlap at the same origin. It also behaves oddly when physical_screen fails and returns an empty rect: the empty rect's origin is zero, so whatever display sits at zero is used, or the dpi stays 0. The fix is to stop recovering the index from bounds at all. I'll move the selection logic into a private helper, screen_index, that returns the chosen index, or 0 when neither the window nor the mouse gives one. physical_screen then asks for that index's bounds, and display_scale asks for that index's DPI. The comment describing the policy moves with the helper.

I considered having display_scale keep calling physical_screen and matching on the full rectangle instead of only the origin. That still re-derives something we already know, and it still fails for mirrored displays with identical bounds. Sharing the index is simpler and exact. The cost is that screen_index now runs twice when both are queried, which means iterating windows and possibly the displays. That is cheap next to the SDL calls themselves.

Edge cases stay the same. SDL_GetWindowDisplayIndex can return a negative value on error, and the `index < 0` check still sends that case to the mouse search. If the chosen display's bounds or DPI query fails, physical_screen returns an empty rect and display_scale treats dpi as 0, so it returns 0. The threshold is unchanged: below 144 dpi no scaling is asked for, otherwise the value is dpi / 96 rounded.

Separately, the double-click handling built the press position from window_x and window_y, two helpers that each called SDL_GetWindowPosition. I'll replace them with one window_origin that fills a point_t<int> in a single call and returns a zero point when there is no native window. The press path now queries it only inside an explicit `if (down)`. That matches the old short-circuit, because clicks_.press was only reached when down was true, and twice stays false on release. Any other callers of window_x or window_y in this file need to move to window_origin. I believe the mouse-button handler is the only one, but I'll search to be sure.

For tests, the useful thing to pin down is that display_scale and physical_screen agree on the display. With a main window shown, the scale should come from that window's display. Before any window shows, both should follow the mouse. With no match, both should use display 0. Double-click detection should behave as before, with the same origin offset added to the button coordinates.